Bodies that are held in memory as many separate pieces should go out to clients without first being copied into one buffer or a file. Today the only gathered write we have runs to completion inside a single call. On a non-blocking socket it gives up at the first EAGAIN and forgets how far it got. The server needs to write some, wait until the socket is writable, and carry on from exactly the byte where it stopped, even in the middle of a piece. Blocking writes to files must keep working as they do now.

Right now `alles_schreiben` keeps its position in two locals: the first piece not yet written whole, and how many bytes of it are already out. It builds an iovec batch of at most IOV_MAX non-empty pieces, calls writev, and advances past what was written. It retries EINTR and fails on anything else, EAGAIN included. That suits blocking files, but the server's body loop on a non-blocking socket must hand control back on EAGAIN. If it called `alles_schreiben` there, it would lose its place. Joining the pieces into one string would work, but it copies every body once per request, which is what holding pieces is meant to avoid.

So I am lifting that position into a small object. Each call does one writev from where the last one stopped. It returns the byte count, or 0 once everything is out, or -1 with errno set, and it can report whether it is done. `alles_schreiben` then becomes a loop over it that keeps its EINTR retry and its 0-as-EIO mapping. The server's body loop can treat EAGAIN by waiting for writability and EINTR by retrying. The done check has to ignore empty pieces, including trailing ones, so a list that ends in empty strings still counts as finished.

The test has to show that resuming is exact. I use a non-blocking AF_UNIX socketpair, so this test file needs `<sys/socket.h>`. The input is thousands of small pieces, every ninth one empty, which is more than one writev takes. Two 700 KiB pieces go in, one in the middle and one at the end, so the socket fills and writes stop partway through a large piece. On each EAGAIN the test drains one read and counts a short write. At the end it checks four things: at least one short write happened, a further call returns 0, the sizes match, and the bytes equal the concatenation. I compare the bytes with a plain boolean so a failure doesn't print megabytes.